The first main-menu entry, "1 - <A>dd Players to YOUR Team", today only shows the not-available-yet notice. Users need it to open the real player entry form, so they can type in new players, confirm them, and have them stored in the data file and indexed.

In RosterMenuDefinition every entry runs the shared placeholder lambda, which calls NotAvailableYet(state), so choosing 1 or A does nothing useful. The form itself lives in the new player form code, reached through AddEditPlayer with a FormMode, where Add starts at the name field and Edit starts at the street address. This menu file only needs to include that header and point entry 1 at a lambda that calls AddEditPlayer(state, FormMode::Add). Its row, text and "1A" keys stay as they are, and the other entries keep using the placeholder. The view/edit entry will probably take FormMode::Edit later, once record lookup exists. Wiring just this entry keeps the menu change small.

The test should drive the whole program from the welcome screen: press 1, Enter at the start screen, type each field, confirm with Y. It should then check that the data file holds the upper-cased record and that the menu count line reports the new total.